The worker pool always spins while waiting for work and for chunks to finish. When the pool has more threads than the process's CPU affinity allows, spinning workers steal time from the workers doing real work, and parallel calls slow down. The pool should spin only when every worker has its own CPU. The benchmark suite should also measure the bare cost of one parallel round trip so regressions show up.

Right now Pool uses the fixed kSpinTime in two places. The submitter spins on busy_ after the last chunk is claimed, and each worker spins on generation_ before it falls back to blocking. On a machine where thread_count() is larger than affinity_cpu_count(), a spinning thread can hold the only CPU that a worker with a real chunk needs. So I want Pool to take a spin flag and keep a per-instance spin_time_. spin_time_ is kSpinTime when the flag is set and zero when not, and global_pool() sets the flag from thread_count() <= affinity_cpu_count(). A zero spin window means both loops fall straight through to the existing condition-variable path, so I don't need a second code path. Another option is to adapt at runtime, but that is more state for little gain.

To check the effect, I'm adding BM_PoolRoundTrip to the benchmark file. It runs one parallel_for of thread_count() trivial chunks per iteration and reports the thread count as a counter, so runs with different affinities can be compared. Each chunk writes its own slot in hit, and DoNotOptimize keeps the work from being removed. I use real time because the latency is in wall-clock terms.